The game-log move handler in the intel watcher has its own copy of the logic that strips the trailing stars from a linked system's shown name and trims it. The same logic already lives, unexported, beside the Local-channel parsing. The two copies can drift apart, so the watcher should use the shared one and behave the same way.

Right now learn_game_log_move takes move.system_shown, drops any trailing '*' characters in a loop, and then runs zid_orize::trim_unicode_space over the rest. The anonymous namespace in the chat-parsing source has drop_stars, which does exactly that, but nothing outside that file can call it. I'll move drop_stars out of the anonymous namespace and declare it in the header next to is_local_channel, with a short comment on what it returns. Then the watcher calls it and binds the result to a const string_view. Copying the loop into a second place would be simpler for now, but it leaves two definitions of "shown name" that can get out of step.

The order doesn't change: stars come off first, then whitespace. So a name like "Jita *" still loses the space that was before the star. The returned view points into move.system_shown, which outlives its use in the function, so the view stays valid. I'll also drop a stray blank line in the tracking code while I'm in there. A test should check that drop_stars removes several trailing stars and surrounding Unicode spaces, and leaves an empty or star-only string empty.